A report poly can hold only one outline, and it is always filled by the alternate rule. So a shape with a hole in it, or a shape whose fill depends on the winding rule, cannot be drawn. Metafiles and painters that use multi-outline polygons or winding fill lose that information. Reports need both, and the sample document that exercises every primitive should show the two rules side by side.

The everyPrimitiveDocument sample goes through every drawing call the report API has, so I add a case for polygons with several outlines there. That keeps the new primitive under the same rendering and stream round-trip checks as the others. The case is two unit squares, each with a second square inset by 0.25 inside it, drawn with a solid blue brush (0x0000FF) through PolyPolygon. The one at x 5 uses FillRule::Alternate and should show a hole. The one at x 6.5 uses FillRule::Winding and should fill solid. Both outlines run in the same direction, which is the only reason winding fills the inner square.

A lambda builds each square from an inset, so the two shapes differ in nothing except their position and the fill rule. Beyond this sample, the Poly command now carries a list of outlines plus a rule. The stream format, the EMF reader and the painter path all need updating, and the stream still has to read older single-outline version 1 data. A test should check that the two squares render differently and that the fill rule survives a write and read.